A file sent in for a handle is named by a separate local rule (spaces dropped, stem cut to a fixed length, ".APP" added), which can differ from how the program itself names application files. Submitted files should carry exactly the name the program would give them.

Today FileNameForHandle builds its own name. It skips spaces, stops once the stem reaches FileStemLength characters, and appends ".APP". That copies the program's naming instead of using it. Wherever the interview code's rule differs, a file sent in lands under a name the program would never produce. If the rule changes later, this copy drifts silently. The interview module already decides what an application file is called, so I will include its header and pass the handle through appgen::ApplicationFileName as a Text, then return it as a string. FileStemLength then has no use and goes.

I should check how converting a string_view to Text treats a handle longer than Text::Capacity. It probably truncates, which could matter for very long input. A test should pin down that the name from FileNameForHandle matches the program's name for the same handle. It should cover handles with spaces and handles longer than the old stem, since both were cases the private rule handled on its own.